Three places in the geometry code (the laid-line spacing check, the stroke-loop neighbour search and the outline-crossing index) each keep their own private copy of how a coordinate in µm maps to a grid cell and how a column and row combine into a hash key. The copies are identical and can drift apart. One shared definition is wanted so all three grids agree and a fix needs making only once.

In this file, `cell` floors a µm coordinate divided by `kLaidCellUm` into an int64 cell index. `key` shifts the column left by 32 bits and XORs in the row masked to 32 bits. `LaidLines::add` uses the pair to file each segment's index under every cell its bounding box touches, and `keepsApart` uses it to look up every cell within `reach`. StrokeLoops has the same two functions under other names (`cellOf`, `cellKey`), and OutlineCrossings has its own `cellKey`. I'm moving both pieces into a small shared header. It offers `gridCell(um, size)` and `gridCellKey(column, row)`, and each file keeps only its own cell size. `cell` stays as a thin local wrapper so the loops read the same, and `key` goes. The local size constants get distinct names (`kStrokeCellUm`, `kCrossingCellUm`), probably so they don't collide with anything the shared header brings in. OutlineCrossings still walks cells itself with floor on pre-divided coordinates, and I'm leaving that walk alone.

Behaviour must not change, and that includes the corner cases. Negative coordinates must still floor rather than truncate toward zero. Negative rows must still be masked to 32 bits before the XOR, so a negative row cannot corrupt the column bits. A test should insert lines that straddle zero and negative cells, and check that `keepsApart` still finds them. It should also compare old and new keys for a spread of signed column and row values.